Several in-memory and windowed streams, the buffer wrapper, the sub-range window and the memory target, each carry their own copy of the same "clamp the position and report whether the request fit" seek logic. Each also has its own hand-written test for it. I want one consistent clamping behaviour for Seek and SeekFromEnd, tested in one place rather than restated per class, so the copies cannot drift apart.

Today cBufWrapperIO::Seek and cFileIOSubRange::Seek both set the position to std::min(position, limit) and return position <= limit. cBufWrapperIO::SeekFromEnd, cFileIOSubRange::SeekFromEnd and cMemIOTarget::SeekFromEnd all set it to limit - std::min(distance, limit) and return distance <= limit. I'll move this into shared ClampedSeek and ClampedSeekFromEnd helpers that take the limit and the position member. I'm not putting it in a base-class default, because each class keeps its own limit (m_size, m_length) and the helpers can be called directly. The edge cases to keep are exact: seeking to the limit succeeds, one past it fails and lands on the limit, and an over-long SeekFromEnd fails and lands on 0.

The randomized harness only draws SeekFromEnd distances up to the size. I'll add a seekClampsToEnd option so clamping streams also get distances past the size, and have it assert that the return value equals distance <= size and that the model position becomes size - min(distance, size). With that, the per-class seek-clamp tests for BufWrapperIO and FileIOSubRange become redundant. I still need to make sure both classes run through the harness with the option set. Their checks on read clamping and refused writes have to stay covered somewhere. While I'm in here, the two one-byte ReadExact benchmarks share an identical loop, so I'll pull that loop into a shared function too.